The `mtatimeout` directive takes any positive number of seconds, so a typo or an absurd value can leave a mail hand-off waiting for days or effectively forever. Limit it to 1 through 86400 seconds (one day). A value above a day, including numbers too large to represent, should be refused and logged as the warning "WARN/CFG mtatimeout above 86400 ignored". A value below 1 should be ignored silently, as it is today. In every refused case the previous setting, or the default, stays in effect, and later valid lines still apply.

At the moment the directive table test only covers `mtatimeout 5` followed by 0 and -3, and expects 5 to remain. So the parser keeps positive values and drops non-positive ones without logging anything. Any positive value is accepted with no upper limit. An overflowing literal probably saturates to the integer maximum and is taken as a valid timeout. I want a ceiling of 86400. Anything above it keeps the prior value and logs one warning. The below-1 path stays quiet, so configs that already rely on that behaviour don't start producing log noise.

The important edge case is saturation. If the number reader clamps out-of-range input, then 99999999999 arrives looking like 2147483647. The range check has to run on the clamped value so both are refused with the same warning, rather than one slipping through. A refusal must not end processing either: a later `mtatimeout 7` still has to apply. When the first line is already too large, the default of 120 must survive. The boundaries are exact, so 86400 and 1 are accepted and 86401 is refused. The warning text probably lives in the config parser, and it needs a look there.

The existing table case can't stay where it is, because that loop asserts `load` returns no log records. So I am moving mtatimeout into its own table-driven test that compares both the logged records and the resulting `g_config.mtatimeout`. That test should cover both boundaries, the silent non-positive case, 86401 after a valid value and on its own against the default, INT_MAX, and an overflowing literal followed by a valid line.